This file defines its own GCC-only loop-unroll pragma macro for the lane loop in `long_dot`. It should use the project's shared unroll helper so that the unroll hint is defined in one place and stays consistent across kernels and compilers. The include of the oddly named "algebra/second_name.hpp" should also be reconsidered.

Right now the file defines `LYNX_UNROLL_LANES` locally. It expands to `_Pragma("GCC unroll 16")` under `__GNUC__` and to nothing otherwise. The only use is the inner `kLanes` loop in `long_dot`, which accumulates into `part[k]`. Any other kernel that wants an unroll hint would need its own copy of this macro, and the copies can drift apart. I'd rather depend on the shared `LYNX_UNROLL(n)` from "algebra/unroll.hpp", which takes the count as an argument, and drop the local macro. I'm also replacing the include of "algebra/second_name.hpp"; its purpose is unclear, and I need to check that nothing else in this file relies on it.

The hint only affects codegen, not results. The summation order into `part[k]` and the tail loop don't change, so the results should be bit-identical. I still need to confirm that `LYNX_UNROLL` is defined, possibly as empty, on compilers without the GCC pragma, and that it works alongside the `target_clones` attribute. A test should pin `long_dot` results, including lengths that are not multiples of `kLanes`, to the previous values.